When Read Tree opens a tree file that has no header, the tree is treated as though it came from the sample name, c and hill-climbing steps currently in force. If that tree is written out again, the new file claims an origin its source never stated. A headerless file opened with Read Tree should state nothing about its origin. A session's stored tree should keep taking the values in force.

Today `readTree` is used both by sessions and by `readTreeFile`. When `readTreeFileHeader` finds no header, `readTree` falls back to `TreeOrigin{mcmcfile, inflation, treehillclimbsteps}`. That fallback is correct for a session's stored tree, because the session has just set those boxes. For a file the user picks with Read Tree it is wrong: the file stated nothing, yet `writeTreeFile` will later write `<mcmcfilename>`, `<inflation>` and `<burnin>` as if it had. The cause is that one fallback serves two callers with different meanings. Checking for the header in `readTreeFile` itself would duplicate the header handling, so I'll have `readTree` take the fallback origin as a parameter instead. That becomes a private overload. The public `readTree(path)` passes the in-force values, and `readTreeFile` passes an empty `TreeOrigin{}`.

Scoring does not change. `origin.inflation.value_or(inflation)` still falls back to the c in force, so a bare file scores the same as before. Only what gets recorded changes. The header comment in the class declaration needs rewording to describe both cases. The test should strip the header from a built tree file, read it with `readTreeFile`, check that `cFactor` is 1.0, write it again, and check that none of the three tags appear in the output.